Simulating a cell's DNA segment is slow for long segments and eats memory. Each cell gets full-length int32 columns for both strands plus a base-type column, even though a cell carries only a few lesions. Clearing, placing and scanning for chemical repair all walk every base-pair position, and the base types are drawn for every cell but never read. I want the per-cell cost to follow the number of lesions rather than the segment length, and less memory per segment. Random-number sequences and results must stay exactly the same as they are now.

Today `allocateSegment` gives a segment three int32 arrays of length+1 entries: `strand1`, `strand2` and `baseType`. `clearStrands` fills both strands with `noLesion` over every position. The repair list in chemical repair is built by two full passes over both strands. Placement draws a base type from `nextCombined` for every position even though nothing reads `baseType`. So a cell's cost and footprint scale with the segment length even when it holds a handful of lesions.

I am switching to a bit per position per strand, packed into 64-bit words with strand 1's words first and then strand 2's. Alongside it goes a byte code per site that is meaningful only where the bit is set. Clearing then only zeroes the words and the per-code counts, and the codes can be left stale. I also keep per-code counts in `lesionCounts` so repair no longer has to tally by scanning. The base-type column is dropped entirely. Its draws still have to be consumed to keep the combined generator's sequence identical, and jumping ahead is much cheaper than drawing, so I keep a `CombinedJump` of `length` steps on the segment. `makeCombinedJump` is presumably not cheap, and mixed fields reallocate the same particle type's segment for every leftover cell, so `skipFor` caches the jump for the last length asked for. Placement should then apply that jump where it used to call `drawBaseType`.

There are some edge cases. A negative length is clamped to zero sites, which still gives one word per strand. `wordsPerStrand` is `positions / 64 + 1`, so position `length` always fits. `sitesBefore` needs 2·wordsPerStrand+1 entries for the prefix counts. The repair buffer starts empty with zero capacity and grows on demand. Tests should compare lesion placement and repair outcomes, and the generator state after a cell, against the old version for several lengths, including 0, 63, 64 and a negative value. They should also check that `clearStrands` followed by placement behaves the same as on a fresh segment.